The command-line front end writes its messages by passing raw stdout/stderr handles into free helpers that live in the console host header. Every command (convert, companies, undo, history, and the invalid-command-line path in main) picks a stream per line. That ties plain commands to the conversion host just to print text. The free functions in this layer also use capitalised names, unlike the rest of the code. I want console output to go through one owned way of writing normal and error text. I want the command entry points renamed to the lower-camel style. What the user sees printed must not change.

Right now RunConvertCommand takes out and err as FILE pointers. It calls WriteLine(err, …) for a missing export file or company directory and WriteMessageLines(err, …) for the totals summary and report-write errors. It passes err alone to WarnOfInterruptedRun, and gives both raw streams to ConsoleHost. So each call site has to know which stream a message belongs on. The undo, history and company-listing commands do the same thing and include ConsoleHost.h only to reach those writers.

My plan is a small ConsoleOutput object that holds both streams. It offers writeLine/writeLines for normal output and writeError/writeErrorLines for errors. Each command entry point builds one from its out and err and uses it for everything after that. In this file that means the two input-check messages become console.writeError. The summary and report errors become console.writeErrorLines. warnOfInterruptedRun receives the console instead of err. ConsoleHost is built from the console plus its report flag, so the host shares the same output and doesn't need both handles. I'm keeping the out/err parameters on the public functions so main and any existing callers still pass stdout/stderr. I'm not moving to a global output, because a global would make the stream redirection in tests harder.

Beyond this file, ConsoleHost's constructor, warnOfInterruptedRun's signature, and the header declarations (runConvertCommand, exitCodeFor) all change. The renames reach the other commands and probably their headers: parseCommandLine, helpText, versionText, readJournal, planUndo, terminalText and so on. In the undo file the local readJournal helper would now clash with the renamed ledger readJournal, so it becomes loadJournal. In main, the Invalid case needs its own block to declare a console. The host's own writes still need a check to confirm they go through the console.

Tests should pin down which stream gets which text. Input-check failures and report-write errors must land on err and return ExitNotCompleted, and the summary must land on err. A failed report write must override a completed run's exit code. Undo dry-run lines must still go to out. The exact Polish message texts, and how multi-line errors come out through writeErrorLines versus writeError, must match what WriteMessageLines and WriteLine produced before.